Three change-stamp tests in the table fixture each define the same local lambda. It renames a person through a Table on the calling thread, and two of the tests also spin up a thread that does the same rename on a connection of its own before releasing the database. The copies hide what each test is actually checking and would have to be edited in three places if the rename or the "another workstation" step ever changes. The fixture should offer this once, and each test should read as the scenario it pins down, with no change in behaviour.

Today TheChangeStampMovesWithEveryWrite, TheStampMovesWhenAnOverlappingTransactionCommits and AfterAnOwnCommitTheStampKeptMissesNoOtherCommit each build an identical `rename` lambda capturing `this`. The lambda opens "People" through a Table on `folder`, asserts that `locate("IdNr", id)` succeeds, edits, sets "Vorname" and posts. The first and third tests then start a std::thread that calls `rename` and `Database::release(folder)`, and join it. This simulates a second workstation: a separate thread gets its own connection, and releasing it afterwards keeps it from lingering. The code is copied three times and the thread block twice.

I'll lift the rename into a protected fixture member next to `ids`. I'll add a second member that does the thread-plus-release dance. Making them members rather than a free helper keeps access to `folder` without passing it. One thing to watch is that ASSERT_TRUE inside a void member behaves just as it did in the void lambda: it returns from the helper only, not from the test. So failure semantics stay identical, and keeping the return type void is required for ASSERT to compile. In the thread variant, an assertion failure inside `rename` returns from `rename` only, so `Database::release` still runs, the same as before. I won't change that, since the original had the same shape.

The overlapping-transaction test passes `rename` into a HeldWrite callback as `[&] { rename(2, "Eve"); }`. Once `rename` is a member, that lambda captures `this` through `[&]`, so the call site needs no edit. The same holds for the `ownCommit` lambda in the third test, which calls `rename(1, "Hanna")` inside a Transaction. I'm not trying to fold HeldWrite into the new helper: it holds a write open rather than completing one, which is a different scenario.

No new test is needed. The existing three should pass unchanged on every engine the fixture is parameterised over, with the SQLite skip in the overlapping test still in place. They still need to show that the stamp moves after an own write and again after another connection's write, and that a kept stamp does not hide a commit made elsewhere. The comments on the helpers should say plainly that one runs on the caller's connection and the other on a thread and connection of its own, because that distinction is what the stamp assertions depend on.